Comments across the reader, report and sink code give exact percentages and timings for what each optimisation is worth. These figures are tied to one machine and one set of runs, so they go stale and mislead. The comments should instead say why each design helps and point to BENCHMARKS.md for the measured numbers.

The header describing the read-ahead thread gives exact percentages in two places. Near the top, it says how much is gained by the caller indexing blocks itself instead of only waiting on the thread, for a 10 MB summary, 100 MB, 1 GiB and a season of 1 MB summaries. On `fault_in_ahead`, it gives 8.5 % on a 10 MB summary and nothing measurable on larger inputs. The same kind of figures appear in `keep_lines`, `queue_input`, `scan_input`, `file_sink::empty_meanwhile` and `open_again`. None of these numbers can be checked from the code, and a later benchmark run could contradict them without anyone noticing. I am keeping the claim in each comment and moving the figures out.

For the ring comment, it is enough to say the thread-only scheme is slower at every size, and to point to BENCHMARKS.md. For `fault_in_ahead`, the useful part is the reason it pays off: with inputs of a few megabytes, one thread would finish reading in about the time the system takes to back the pages. That also explains why larger inputs gain nothing, without stating a number. The other files get the same treatment. BENCHMARKS.md probably still needs a look to confirm it covers every case these comments now refer to. This header change is comment-only, so there is no behaviour for a test to pin down.